On GNOME under Wayland, focus following is simply unavailable today. Mutter offers no protocol for learning the active window, and the X11 fallback only knows XWayland windows. The package ships a GNOME Shell extension that can report activations over the session bus. The daemon should use it on GNOME and follow the focus there. When it cannot, status should say why, for example that the extension needs turning on or that the Shell is not on the bus. On GNOME under X11 the extension should be preferred where it is on.

Right now the plan for a Wayland GNOME session is just the wlroots source, with XWayland help when there is a display. Mutter never offers foreign-toplevel, so this always fails. WhyNoWaylandFocus then gives the fixed GNOME message. Other Wayland sessions try wlroots, then KWin, and KDE tries KWin first. The only reasons WaylandFocusFailure carries are from wlroots and KWin.

I'll add a GNOME source kind to FocusSourceKind, next to kKWin. On Wayland GNOME the plan becomes just the Shell, with no XWayland completion, because the Shell already knows XWayland windows. Unknown Wayland desktops try it last, after wlroots and KWin, because the Shell might be on the bus anyway. On X11 GNOME it comes first and X11 follows, so X11 stays the last resort and its reason is the one reported.

I'll add a strGnome field to the failure struct, where empty means the source was not tried. WhyNoWaylandFocus keeps the generic GNOME text when strGnome is empty. When the extension's own advice already starts with "GNOME:", it is passed through as is. Any other reason gets a "GNOME on Wayland: " prefix. The header comments on PlanFocusSource and WhyNoWaylandFocus need to describe all this.

The opener loop in the other file has to stop special-casing the X11-only plan and dispatch on each kind instead. Tests should pin down:
- the plans for GNOME on X11 and on Wayland, plus the widened plan for unknown desktops and sway;
- the three reason shapes: empty, "GNOME:"-prefixed, and other.

The weston integration test should only check the "GNOME on Wayland: " prefix, since its exact tail now depends on whether the bus is there.